Project files that declare GBK in an XML declaration that is not quite well formed are misread. If the declaration has no version, puts the encoding first or after standalone, writes version="1", or has other small faults, the declaration counts for nothing. The bytes are then guessed, and a short Chinese name such as 医院 comes back as ҽԺ. Any `encoding` attribute in the declaration should be honoured, wherever it stands. An encoding inside another attribute's value, or one not written whole, should still name nothing. The description of how a file's bytes become text should match what the reader now does.

Today the reader takes the XML declaration's parts in XML's order: version, then encoding, then standalone. A declaration that is not well formed names nothing. Declarations that break this order or leave out the version have the encoding they state thrown away, and the bytes are weighed. For short names made of GBK characters whose pairs happen to be whole two-byte UTF-8, the weighing can pick UTF-8. 医院 (D2 BD D4 BA) becomes ҽԺ, although the file said GBK. Declared bytes should never be weighed at all. I will look for the `encoding` attribute as an attribute of its own anywhere in the declaration and ignore whatever else is wrong. I could instead loosen the ordered parse one fault at a time, but that would keep missing the next variant.

The edge cases are about where the attribute is found and how it is written. It must be found with no blank before it, after an unquoted value, after a name with no value, and when it is given twice with the same value. Text like encoding="GBK" inside another attribute's value is not an attribute and must name nothing. An encoding written only in part names nothing too. The tests in ADeclaredEncodingIsTaken pin this down: the GBK cases use 医院 and must read as 医院 with Reading::CodePage. The negative cases use 显示屏 in UTF-8, which is no text of the code page, so a wrongly taken declaration would show.

The weighing is being retuned alongside this. A lead byte of UTF-8 standing alone before ASCII now costs more, because texts of the code page were cut at a byte count, while this program never cuts inside a character. The benchmark gains names of such characters on their own followed by a cut lead, and the letters of every Unicode block, so that a block is not averaged away inside its script. The comment on the function has to say what is now true. For a file that is wholly UTF-8 and also all code-page text, the code page wins only when it costs more than the WholeUtf8Points margin fewer points; that name needs a check against the code. For a file that is not wholly UTF-8, the cheaper reading wins and the code page wins a tie. The old comment claimed UTF-8 was given a lead in both cases.

I am rewriting the comment in the order the reader works. First come the bytes that name their encoding and are never weighed: a byte-order mark, "<" followed by a zero byte, and a declared encoding with its accepted names. Then come the three cases for any other file. Last comes how the weighing counts damage in each reading: in UTF-8, the fewest bytes lost, replaced or added; in the code page, each byte that pairs with nothing. The part about `damage` stays as it is.